The sources don't follow the project's formatting style, so a formatter pass would rewrite them. Trailing comments in the header's structs are padded to a column the longer lines don't share. Elsewhere, lines run past or stop short of the line-length limit, and stray double blank lines sit between functions. Bring these files into line with the formatter's output so later changes stay clean and reviewable, with no change in behaviour.

In TApproachLegFacts, the trailing comments on Fix, RunwayFix and Description are padded one column further out than the longest member needs. In TPathPointPartners, the four optional members carry the same extra space. What the formatter wants is two spaces after the longest declaration in each run of aligned comments, so I pull those comments in by one column. Nothing else in this header moves: no member, type or default changes, and the comment text stays exactly as it is. That keeps the header out of the way of anyone diffing real changes to these facts later.

The same pass reaches the related sources and tests. One-liners such as RunwayRecordText get broken up where they run past the limit. Expressions that were wrapped early get joined again where they fit, such as the TCH message in CheckTch and the vertical-angle test row. Doubled blank lines between the check functions go. Splitting the ScanArincFile call in the tests and rejoining the EXPECT_EQ around SplitLines is what the formatter itself produces, so I accept it rather than hand-tune it. No test needs to change its expectations, since every string literal and comparison stays the same. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check that this is purely cosmetic.